The MM2 and Telesis readers condense a netlist into a fixed-size text buffer before parsing it. It is not clear what happens when the netlist is bigger than that buffer. A line that does not fit could be written past the buffer's end, or the buffer could stop short of full. Either way, what gets parsed is undefined or silently shortened. The wanted behaviour: the buffer fills exactly to its end, the line that reaches the end is cut there, and nothing after it is read. The shared reader tests should also stop repeating cases that are now kept with the other reader cases.

Today the shared test file does three jobs besides the whole-mark rule and the error-code meanings. It checks format detection against a hand-written table of samples. It checks that every reader cuts overlong fields. It checks that part and pin tables keep their capacities. The first two are long per-format tables, and the per-format cases under tests/reader_cases/ are the better home for that kind of input-and-expected-output case, so I am taking them out of this file. Here I keep what does not fit that shape: the whole-mark rule, the error-code meanings and the table capacities. I am adding what is missing, which is how a condensing reader behaves at the end of its text buffer. The file's opening comment should say this.

The need comes from how MM2 and Telesis work. They first condense the input, dropping the LF of each line while keeping the CR, into a buffer of READER_BUFFER_ROOM characters, and only then parse it. I have never pinned down the boundary. If a line is copied whole without checking the room left, it can go a few bytes past the end. A few bytes of overrun will probably not change the parts or pins that come out, so a test that only looks at results would pass either way. That is why I want the tests to look at the condensed text itself through test::last_condensed(), and check its exact length and its last characters.

For MM2 I shape the input so the buffer has exactly five characters left when an overlong line arrives. "$NET\r" takes five characters. Each 400-character line plus its CR takes 401, and one shorter line leaves five free. The next line is 400 'y'. The condensed text must then be exactly READER_BUFFER_ROOM long and end in the previous CR followed by five 'y'. The "more" line after it must not appear. The arithmetic assumes room_left % 401 is not zero, which holds for the room we use, but I should keep it in mind if the constant changes. Since the only net name is all 'x' with no ';', the result must be MM2_NET_NAME_NOT_ENDED. That also shows that parsing a cut buffer ends with an ordinary error and nothing worse.

Telesis gets the other half: filling to the end and no further. Each net line is "N;" followed by 124 pins "A.1 ", which condenses to 499 characters. I add two more lines than the buffer can hold, so one line must be cut at the edge. The condensed text must be exactly READER_BUFFER_ROOM long, and its start must be "$NETS\r", then the first line whole, then its CR. That shows condensing does not mangle the early lines.

With that many pins the pin table fills long before the text runs out, so the Telesis result should show exactly PIN_CAPACITY pins. That ties the buffer limit to the capacity behaviour tested just above. If the cut happened earlier than the end, or the pins were miscounted, this would show it.

In the readers themselves, the condensing loop needs to copy only as much of a line as fits, stop reading input once the buffer is full, and never write a terminator or CR past the room. I still need to look at whether both readers share one condensing routine or each has its own copy, and how the test hook records the last condensed text in both. Detection and field-cutting behaviour should stay as they are. Only where those cases are kept changes.